A few lines that build help topic file paths, in the help page test and in helpAddress, run past the project's line-length limit. They should be wrapped to fit so the formatter and style checks stop flagging them, with no change in behaviour.

In EveryTopicHasAPageForwardingToItsPlace, the QFile for each anchor is built from the staged help directory, "/topic/", the anchor, and ".html", all on one long line. The same concatenation in helpAddress, the QFileInfo absolutePath of the index plus "/topic/", anchor and ".html", is also too long. The fix is purely layout. I break each expression at a `+` and indent the continuation to line up with the opening of the expression, which is the style the formatter probably produces. I am not pulling the topic path into a shared helper, even though the two sites mirror each other. That would go beyond a formatting fix and would tie the test to the code it checks.

Nothing in the logic moves. The path pieces, their order, the exists check and the URL conversion all stay as they are. The test needs no new checks. Its existing assertions, that each topic file opens and redirects to index.html with the anchor, should still pass without any change.